The heap holds on to freed pages while a book opens, and it only hands them back to the system when a measurement of the opened book finishes. Closing a book never triggers that measurement, and neither does a failed open, so the memory stays held until something else happens. After a close or a failed open, the application's footprint should fall back down.

Right now `Book::close()` emits `willCloseBook`, resets `m_reader` and emits `bookChanged`, and the memory the reader used goes back to the heap. `applyFailure` stores the message, logs "Book load failed:" and emits `errorMessageChanged`. Neither path releases pages, so the pages stay held until the next measurement runs. I want to call `Heap::releaseFreePages()` at the end of both paths. In `close()` that means after the reader is destroyed and listeners have reacted to `bookChanged`, so whatever they dropped is freed too. In `applyFailure` it means after the error is published. I don't want to release on a successful open as well. The measurement already does that, and an early release there would throw away pages the measurement is about to reuse.

The test needs a way to observe this without relying on OS memory numbers. It should count release calls through `Heap::releaseCount()`, taken relative to a starting value, since other tests may already have bumped it. It should check three things: opening "a.fake" and delivering the pool results leaves the count unchanged, `close()` adds exactly one, and a failed open of "fail.fake" adds exactly one more. The failure path also needs `ignoreMessage` for the warning it logs.